When a database is reopened, the next memory id is one past the largest id still stored. If the newest memories were deleted, their ids get reused, so an id that a caller kept can come to name a different memory. Ids must never be reused, and this must hold across reopen and checkpoints.

On open, OpenDirectory::lock_and_open walks the memories in ascending order and sets next_id_ to the last id plus one. Deletion removes the entry, so that largest id can shrink, and an id handed out before can be handed out again. The cause is that the state only records live entries. I will give StateMachine an id_high_water_ counter. Every insert raises it and nothing lowers it. A loader sets it through raise_id_high_water, which only ever moves the mark up. It is left out of operator==, so comparing two states still means comparing their contents.

The mark must also survive a checkpoint that no longer has the inserts in its log. So the new checkpoint version 3 stores the mark after last_applied_id. Older checkpoints have no stored mark, so loading them should fall back to the largest id. The insert path in the implementation file, and probably the replay of batches, must raise the mark, and Engine should expose it. A test should insert ids 1 to 3, delete 3, then delete 2 after a checkpoint, and check that the mark stays at 3 after replaying the log and after loading the checkpoint.